The direct halftone route (ordered dither and threshold, and thresholding a gray page) splits the rows of a large page across row-band worker threads. On a busy machine this makes the route slower, not faster: a newly started thread can wait a long time for its first time slice, far longer than the whole page takes on one thread. The direct route should do its rows on the calling thread. Output bytes must stay the same as now.

Today ForEachRow in the halftone code checks whether IndependentRowWorkers() returns more than one and whether width times height reaches kSplitPixels (1 << 19). If both hold, it hands the rows to RunRowBandsOn. Each band gets its own GrayRowSource through InitLike, and status is tracked in an atomic. If a thread fails to start, the calling thread falls back to making every row. Because each row depends only on its own source row, the output is the same with or without the split, so the split could only ever save time. It does not: starting a thread and waiting for it to be scheduled costs more than the work it takes over. Lowering the limit or capping by affinity, which IndependentRowWorkers already does, does not fix waits caused by scheduling. So I am making ForEachRow a plain loop over RowCount(source) on the calling thread.

That leaves IndependentRowWorkers, RunRowBandsOn and its template wrapper unused. I am removing them from the workers header and source, along with the sched.h include. RunRowBands goes back to computing its bands from WorkerCount() directly. The halftone file also drops its atomic and workers includes. The test for the split direct route no longer tests anything, so it goes too. The existing test that checks the same bytes for one to four workers still covers the output.